The `radar send` command still handles the serial line its own way. It declares its own port and baud options, builds its own settings string, and opens the port directly. The other serial commands (flash, Velto polling and, with this work, radar measure) should all accept the same line options, report line problems the same way and open the line the same way. Right now `radar send` behaves differently from them. It should take exactly the line options the other commands take and report errors the same way. `--port` stays required, and `--trace` must not print radar frames twice.

Today `runRadarSend` builds a `portOption()` and a `baudOption()` and adds both to the parser. It checks `parser.isSet(port)` and turns the baud into an integer with `intValue`. It then creates a bare `serial::QtByteLink`, computes `lineSettings(*baudValue)`, passes those settings to the controller's link, and opens the port with `link.open(parser.value(port), settings)`, printing `link.errorText()` on failure. The flash and Velto commands are moving to one shared line-option helper and one shared line object, and radar measure gets the same treatment alongside this. Left as it is, radar send would be the command whose options, settings text and open behaviour drift from the rest.

So I replace the local option pair with the shared line options. I add them to the parser, ask them whether a port was given, and read a line choice from them. The choice carries the settings string the controller's link is told about. The link itself comes from a shared command-line object built from that choice with the Radar protocol. That object opens the line, and radar send exits with `kExitFailure` when it fails. I'm assuming it reports its own error text on failure, as the flash command's use of it implies, but I should confirm that so the failure message doesn't disappear. I don't keep a bare `QtByteLink` here and call the shared option reader on top of it. That would leave the open path and any line kinds beyond a plain serial port different from the other commands.

Tracing is the subtle part. The flash and Velto commands let the shared line tap and print raw traffic, but the radar already prints its own judged frames through `traceRadarLink` when `radarOptions.trace` is set. I pass the flag that turns off the shared line's tracing and leave a comment explaining why. The usage checks stay in their current order. An unknown or missing command word is reported first, then the "--port is required" message, then the `--kind` and `--png` checks. A bad line value now comes from the shared reader's error through `usageError`, and it still comes before the controller is built.

Tests should pin four things. Omitting `--port` gives the same usage error as before. An out-of-range or malformed line value is a usage error and opens nothing. A port that can't be opened exits with 1 and prints an error. With `--trace`, each radar frame appears once and not also as raw tapped bytes. It's also worth checking that the settings string reaching `controller.link()` matches what the other commands produce for the same options.